When a record page cannot be printed or exported to PDF, the user sees "the page could not be drawn" in English whatever language they have chosen. This message should appear in the user's language, like the rest of the program's text.

Right now `printRecord` builds its `undrawable` problem from a `QStringLiteral`. That string never reaches lupdate and is never looked up in a translator, so it always shows in English. The party export's matching message "the pages could not be drawn" and its "Party" title are being made translatable in the "RecordPage" context. I will put this message in that same context so translators find the record-page wording together. The function is free-standing and not a QObject, so `QCoreApplication::translate` with an explicit context fits better than `tr`. The lookup runs when the function is called, so whatever translator is installed by then takes effect.

While I am here, I will pass `recordTitle` to `QString::fromUtf8` through an explicit `std::string_view`. The length is then taken from the view and not left to whichever overload the bare name selects. That probably matters because of how `recordTitle` is declared, which still needs a look. A test should confirm that the untranslated message text and the PDF title come out exactly as before.